The test helper that builds certificates cannot make one whose common name runs past OpenSSL's usual length limit, because adding the CN entry fails. Real signing certificates do carry names that long, so tests need fixtures with those names.

Today newCertificate adds the CN to the subject name with X509_NAME_add_entry_by_txt and MBSTRING_UTF8. With an MBSTRING type, OpenSSL checks the text against its string table, which caps commonName at 64 characters. A longer name makes the call fail, and require then aborts with "common name failed". Signing certificates seen in practice can have longer common names, so the fixtures cannot stand in for them.

The fix is to pass V_ASN1_UTF8STRING as the type. OpenSSL then stores the bytes directly as a UTF8String and skips the table check. The organisation entry above can stay on MBSTRING_UTF8, since "Test Fixtures" is short. Short names should come out with the same UTF8String encoding as before, but I still need to confirm that. I'll add a comment explaining why the type differs. A test should build a certificate with a CN longer than 64 characters and check that the name reads back unchanged.